Series and tools often start an owned pen, brush or pointer at values that differ from that class's defaults. For example, a box series starts its median pen dotted and a gauge starts its centre as a circle. If a user sets such a property back to the class default, such as a solid median pen, the chart file does not write it. On reload, the constructor's start comes back and the user's choice is lost. Saved charts should read back exactly as they were set. Values left at their start should still not be written, and older files that wrote the start explicitly must still load.

Today, whether a published property is written depends on IsPropertyStored. It compares the current value with PropertyDefault, and that comes from the class's declared default. An owned sub-object has no means to say that its owner started it elsewhere. A TPen whose style is psSolid therefore looks unchanged and is skipped. The owner's constructor then sets psDot again on load, so the saved value never overrides it. The same holds for every owner that adjusts a sub-object in its constructor: the box series outliers and pointer, the gauge centre and end point, point-and-figure symbols, bubble pointers, the nearest tool's pen and brush, the pie tool pen, and TMyPointSeries's lines pen and pointer.

One option is to make the owners write these sub-objects in full. That changes the text of every saved chart and bloats it. Another is a custom stored method per owner, which would spread boilerplate through dozens of constructors and still leave PropertyDefault reporting the wrong value. I would rather give an instance its own default per property. The owner names the properties it adjusted, and their current values at that moment become that object's defaults. PropertyDefault returns the instance default where one exists and otherwise the declared one. IsPropertyStored then falls out of the existing comparison.

The edge cases need care. The snapshot is taken once, so later setters must not move it. Only the named properties get an instance default, and the rest keep the class's. A value equal to the class default but different from the start must count as stored. Assign copies published values, not these defaults. A plain object assigned from an owned one keeps its class default and stores the copied value. An owned object assigned from a plain one keeps its own start. The instance defaults therefore have to live beside the object's state rather than in anything Assign carries. Where exactly they live still needs a look.

Beyond the core helper, each affected constructor has to call KeepStartAsDefault right after setting its starts and include PropertyInfo.h. Chart-file tests should cover a box series and a gauge set to class defaults and round-tripped through binary and text. They should also show that an untouched box does not write MedianPen.Style, and that a file which writes psDot explicitly still loads as dotted.

In the property unit tests, TSample needs an Assign override that copies its fields so the Assign behaviour can be checked. The tests should pin down several things. An instance default wins over the declared one, and properties at their start are not stored. A change back to the class default is stored. The default does not move after a change, and unnamed properties such as Ratio keep 0.5. Assign in both directions carries values but not defaults.